Reopening a log file for a second reader can silently return a handle to a different file. Under Wine, the reopen goes by name, so after a rotation it lands on the new log. The second reader must never read another log as though it were this one. We need a way to tell which file a handle is really open on, and reopening should fail when the files differ.

Right now LogFile::Reopen calls ReOpenFile and trusts whatever handle comes back. Our own shim does give a fresh handle on the same open file. Under Wine, though, the file is opened again by name, so after app.log has been renamed to app.log.1 and a new app.log written, the "reopened" handle reads the new log. Checking paths or sizes would not catch this. The dependable identity is the volume plus the file's index, which is what GetFileInformationByHandle reports. So I'm declaring that call and a minimal BY_HANDLE_FILE_INFORMATION in this header, next to ReOpenFile.

The shim implementation needs fstat. It derives the serial number from st_dev and splits st_ino across the high and low index. Reopen then compares both handles and returns nullptr if either query fails or any field differs. The old ReOpenFile test gets replaced. The new test checks that two opens of the same file before the rename report the same identity, while a handle opened by the name afterwards reports a different index.